The Winamp playlist fuzz target reaches straight into the engine's public members: the Wine prefix, the Winamp tab, the playlist list and the media item list. It also calls a free scan function that takes the engine. The engine is becoming the single facade that every front end drives, with its state read through const views. The fuzzer has to follow that. It should keep checking the same invariants after a Winamp scan, without writing to engine fields directly.

Today the fuzzer assigns engine.Winamp.winePrefix directly and calls ScanWinampPlaylists(engine, xml, folder). Afterwards it checks several invariants. The Winamp rows must match the number of playlists. Each playlist's HashValues must be as long as its Locations. The hash values summed over all playlists must equal the media item count. The tab's itemsFound text must be that count, and every item's HashValue must pass IsHashId. The source scan no longer knows about the engine. It now takes a WinampTab, a Collection and SourceTools, so the engine-taking free function probably goes away and these direct field accesses stop compiling.

I'll route everything through the engine. SetWinampPrefix sets the prefix, engine.ScanWinampPlaylists(xml, folder) runs the scan, and the read-only views winamp() and collection() serve the checks, with collection().playlists and collection().items replacing Playlists and MediaItems. I could call the source-level ScanWinampPlaylists with the engine's tab and collection myself. That would skip the engine's own wrapping, though, and I still need to confirm whether the activity guard and status handling run there. Fuzzing the path the front ends actually use is the better choice. I need to make sure the engine method's signature and views match these names.

The runtime_error catch stays, because a malformed file should still produce a clear error and not a crash. The checks themselves are unchanged in meaning, so the fuzzer keeps pinning down that the rows, playlists and items stay consistent after any input.